The simulator keeps every lot in memory even after a query has returned its final answer, so memory grows without bound over long runs. Answered lots should leave memory, and a repeat query for the same protocol should still return the same final answer.

Right now `Simulator::Query` looks the protocol up in `lots_`, builds the script rules from the lot number, and when it reaches the final branch it returns `FinalAnswer(*lot, rules)` and leaves the lot in the map. Nothing ever removes a lot once it is answered, so `lots_` grows with every submission. I don't want to just drop the lot, because clients do re-query a protocol they already got an answer for. So after the final answer I hand the lot to an `answered_` store with `Put` and erase it from `lots_` through the `found` iterator. At the start of a query, if the protocol isn't in `lots_` but `answered_.Has` it, I `Take` it back and emplace it into `lots_`. That way the rule loading and the rest of the flow run exactly as before.

The store itself, and whether it stays small or lives on disk, still needs to be written. The `Has`/`Take` pair must be consistent. If `Take` can fail after `Has` succeeds, dereferencing its result is wrong. The order at the end matters too: the response is built before the erase, because `lot` points into the map. A test should query to final, query the same protocol again, and check that both final answers match with the same event count. It should also check that the lot is no longer held in `lots_` between the two queries.